A picture can skip comparing pixels when the page it last showed is known to look the same as the page it is asked to show. Today that knowledge comes from a signature folded in on every filled span, which adds work to the innermost drawing path. Pages drawn by the same calls since black should carry one identical value, known from the calls alone. A page whose history is unknown must never match another page.

Today Page::fill signs every span it writes, mixing the index, end and colour. Page::clear resets the signature and order_, and also signs the colour when it is not black. show_changes copies the signature into the picture's marks, and PagePicture::show returns early when the two signatures match. That is hashing work on every span. DrawnPage already records its calls, so I can hash the calls instead. The new DrawnPage::extended folds a call's kind, size, a to d, colour, fill, style fields and argument bytes, taken eight at a time, into the drawing so far, using splitmix64 mixing. reset starts from a fixed Blank value. Page::clear sets Page::UnknownDrawing, so a page cleared outside DrawnPage never matches another. If a hash happens to equal the unknown value, I map it to Blank.

drawing_ has to advance even when the calls no longer fit. settle redraws only the first count_ calls, so I keep drawings_ for each prefix and restore drawings_[count_]. After any change I push the value with page_.set_drawing. The sign calls, the per-page copy_changes and order_ go away, so their callers still need a look. Tests should check that a page shown mid-sequence has the same drawing as one drawn at once. Across every case's frames, drawings should match exactly when the pixels match, and none should be the unknown value.